The string-building code in `modern_view_statements` does not match the project's automatic formatting style. Several statements are wrapped by hand: the `hidden` id list, the `items` and `itemData` view definitions, and the `collections` view that appends `live_collections`. Re-running the formatter over the file therefore produces churn, and any format check would flag it. I want this function laid out the way the formatter lays it out, so that later edits show only real changes. The generated SQL, and the behaviour of every view, must stay exactly the same.

In `modern_view_statements`, a handful of expressions concatenate string literals with computed pieces: `note`, `hidden`, `live`, `id_list(title_ids)` and `live_collections`. They are wrapped in a way the formatter does not produce. The `hidden` assignment breaks inside the `ids_of(` call rather than after `id_list(`. In the `items` view the `"WHERE " + live` tail sits on one line. In the `itemData` view the break comes after `id_list(title_ids) +`, not before it. In the `collections` view `+ live_collections` is kept on the literal's line. The content is correct; only the layout is off.

The fix is to apply the formatter's own choices and nothing else. For a `+` chain that overflows, that means the line breaks after a `+` and the next operand starts a continuation line, indented one level past the first operand. So `live` and `live_collections` move to their own lines, and `id_list(title_ids)` starts a new line followed by the rest of the literal. For `hidden`, the break moves so that the `ids_of(db, "...")` call sits whole on the continuation line. I could hand-tune a layout I find more readable, but it would be rewritten on the next format run. That is exactly the churn I want to stop, so I am deferring to the tool.

The important edge case is that adjacent string literals concatenate at compile time. Moving a line break must never merge or split a literal, and it must not change the spaces at literal boundaries. For example, `"... FROM main.collections c"` still has to be directly followed by `live_collections`, and `"WHERE "` keeps its trailing space before `live`. Every token and operator stays in the same order, so the SQL text is byte-for-byte the same. No other part of the function, such as the `baseFieldMappings` branch, needs touching beyond what the formatter rewrites.

No new behaviour needs testing. Any existing test that builds these temp views against a modern schema and queries `items`, `itemData` or `collections` should pass unchanged. If such a test exists, it is the right guard. A formatter check over the file should come out clean after this change.